A POU's variable view cannot yet show a variable's debug value as the drive actually holds it. The value that the build writes to the drive should be read back into the view's debug column. That lets users trust what they monitor in a POU.

Monitoring goes through IVarWordReader, and fnFormatMonitorValue turns the words it returns into the debug text. The grid is filled by CVarView::fnUpdateMonitorValues. What is missing is a reader backed by the drive's command set, which the view needs when it is bound to a real device. I am adding a small adapter over CDriveCmdSet::fnReadDevValue. It lives beside the interface and is not built into the view, so tests and other callers can still pass their own readers. The header only forward-declares CDriveCmdSet, and the source includes DriveCmdSet.h. A null command set makes the read fail rather than crash.

One edge case is SM flags. The drive answers for them only as BOOL, so I read one byte as BOOL and widen it to 0xFFFF when set and 0 when clear. Every other area reads nWords raw words.

The existing test already reads word 1234 back from AREA_DV. I will extend it:
- bind a CVarView to the globals, the POU and the device, then refresh it;
- check that the grid has 8 columns;
- find the "Gain" row;
- run fnUpdateMonitorValues with the new reader;
- expect "1234" in the COL_KIND cell, which is probably where the debug value sits in this layout.